While a scene read or send runs, the program swallows every keystroke and mouse click in the whole application. The user cannot stop a slow or stuck transfer, and pressing the close button does nothing useful. When a send fails partway, the program shows no message, so the user does not learn that the controller may now hold a half-written image. I want three things. Esc should cancel a running read or send. The window should stay responsive only as far as that needs. Closing the window mid-transfer should stop the transfer and then close. Every failed or cancelled transfer should say so once.

Today a transfer runs with an application-wide event filter, InputBlocker, installed. Its isUserInput list covers mouse, key, shortcut, wheel, touch and tablet events, and the filter returns true for every one of them. That is why nothing reaches the window during a read or send. It also means there is no route for a cancel request. An Esc press, or any shortcut, is eaten before the window sees it. The transfer commands also treat a failure as silent. The GUI test aFailedSendShowsNothingAndHidesTheBar pins that down: it expects only the confirmation box, and the unit tests for the read say "a failed transfer shows nothing".

The better fix is to stop filtering raw input altogether. The work moves onto its own transfer thread, and while it runs the window disables only what must not be touched: the client area, the menu bar and its actions, such as New1. Esc becomes a window-level action that is enabled only while a transfer runs and that asks the transfer to stop. I could keep the filter and punch a hole in it for Escape and close events. But that hard-codes key handling into a filter and fights Qt's own shortcut dispatch. Disabling widgets expresses the intent directly and lets the shortcut system route Esc normally.

Cancelling needs a clear result for the user. A cancelled read must leave the document's scenes exactly as they were, and it should say "The read was cancelled. The scenes are unchanged." A cancelled or failed send cannot promise that, because blocks may already have been written. So the failed-send path warns once, with a Warning box whose text ends "may now hold a partly written scene image.", and a cancelled send opens with "The send was cancelled." The commands therefore have to return something richer than a bare outcome. The unit tests now read .outcome from the result, and the blocking step the hooks run returns a LinkResult rather than an int.

Closing is the tricky edge case. If the user closes while the send waits for a block acknowledgement, the close event must be refused first, so close() returns false. The transfer then has to be cancelled, and the window closes only after the transfer has wound down and the cancellation message has been answered. Closing straight away would tear down the link under a running thread. To test this reliably, I give the simulated controller a 300 ms reply delay and set the handshake wait to one second, so the close really lands while the send is waiting. The close attempt fires when the progress bar first reaches 50.

The link also changes shape. Opening the MIDI system is moving onto a bounded job, and only ports given by the caller produce a link at construction. So deviceLink() probably has to hand out a pointer rather than a reference, and every call site needs updating, including nothingAnswers. That test must now also shorten the handshake wait, or a silent synth would hold the test for the full default wait.

The tests should pin down the following. After the confirmation, a failed send shows exactly one further box, a warning, and never "Send data OK". The progress log still stops at 50, the bar is hidden, and no send completes. For a read cancelled with Esc, I check from a progress callback at value 20 that the client, the menu bar and New1 are all disabled. Then the scenes equal what they were before, the client is enabled again, and readsCompleted stays at 0. For the close test, the first close is refused, the cancellation message appears, and the window ends up hidden.